Desktop runs give a device program no real serial ports and no way to set its clock. The program cannot reach a USB serial adapter, a pty or a GPS daemon, and setting the device clock does nothing useful. I want to map each device serial port (COM2, COM3, …) to a host source with a repeatable `--port COM2:=SOURCE` option, or with `VEXA_PORTS`, where the option wins for a given port. Desktop runs should also use real threads. Setting the clock should move the device tree's clock offset by default, and should set the host clock when `--host-clock` is given. All of these effects should be logged the same way headless effects are.

In RunProgram, only the headless branch sets `platform.serialPorts`, `platform.threads` and `platform.clockSetter`, and it uses virtual and headless implementations. When `options.headless` is false, those fields probably stay empty or default, so a desktop run has nothing real behind them. The option parser now fills `options.ports` (a SerialPortMap) and `options.hostClock`, so the runner has to use them.

I'll add a second block for the non-headless case, declared at function scope so its objects outlive `main(platform, ui)`. A HostSerialPorts built from `options.ports`, the program `name` and `std::cerr` supplies the ports, and a PosixThreads supplies real threads. I wrap the ports and the chosen clock setter in LoggingSerialPorts and LoggingClockSetter so `--log` records desktop effects as well. For the clock, the default is the existing `systemClock`. I call `systemClock.FollowDeviceClock(files)` so it keeps its offset in the device tree. With `--host-clock`, a HostClockSetter goes in instead, and in that case I skip FollowDeviceClock. I choose the setter through one pointer so that a single logging wrapper covers both paths.

Edge cases:
- With no ports mapped, HostSerialPorts must still build and simply fail opens.
- Errors in opening mapped devices go to stderr and should not abort startup, though that behaviour needs a check in HostSerialPorts.

Tests should pin down:
- A desktop run routes serial and clock effects through the logging wrappers.
- `--host-clock` picks the host setter over the device-tree offset.
- The headless branch is left as it is.